Building a line snapshot gets slower as stations are added. For every station the store makes its own round trips to the database for pass/NG counts, for failure causes and for the failure map, each one over that station's own period. On a line with many stations this becomes a lot of queries per load. I want those figures fetched for all stations together in a fixed number of queries, whatever the station count. Each station must still get exactly the same counts, causes and node map over its own period, so the snapshot is faster without changing what it reports.

Today the load reads the station rows and then calls `LoadStation` for each one. That function runs three `Select`s keyed on `$1` station and `$2` period start: one for the PASS and NG counts, one for the cause breakdown, and one for failures grouped by `(x, y)`. It then fetches that station's newest records. So every station costs four queries. The newest-records query depends on `newestCount` per station and can stay as it is. The three aggregate queries share one shape and differ only in their station and start, so they can be batched.

My plan is to split `LoadStation` into two functions. A new `LoadPeriods` takes the whole station vector and runs each aggregate once. `LoadNewest` keeps the per-station newest query. For batching I pass the station names and their starts as two parallel text arrays. I pair them with `unnest` in a CTE `p(station, since)` and join records on `p.station = r.station AND r.time_utc >= p.since`. That keeps each station's own period, which a single shared cutoff could not. I also add `r.time_utc >= $3` with the earliest start, so the planner gets a plain bound on time and does not have to infer it through the join. Every query now returns the station name as its first column. I route rows back through a name-to-`StationLoad*` map, and a small `each` lambda handles the select, the lookup and the error path for all three queries. A row whose station is not in the map counts as unreadable.

I chose a single UNNEST join over the other ways the code suggests. One is an `IN` list with a `GROUP BY` and the period filter applied afterwards, which would need the per-station start inside the SQL anyway. The other is simply running the existing per-station queries concurrently. The join keeps the round trips constant and the SQL close to what it is now. The cause query keeps its structure. The first branch groups by station and cause. The failing-node branch names the key/visible-area part and the low/high part as columns and groups by station, area and side. `+=` into `causes` stays, because keys from the two branches can coincide.

There are edge cases. An empty station list must return early, since `stations.front()` is read. A station with no records in its period gets no row from the grouped count query, where the old query always returned one row of zeros. So `pass` and `ng` must already default to zero in `StationLoad`, and I need to check that. The causes and node maps just stay empty. Duplicate station names would collapse in `byName`, and they probably cannot occur. `p.since` is now explicitly text. I need to check that `time_utc` compares correctly against text, as the untyped `$2` did before. I also need to check that `TextArray` produces a correctly quoted array literal for names containing commas, quotes or braces.

Error text becomes the single "unreadable figures from" message in place of the three specific ones. Callers or tests that match on the old messages need a look.

A test should use two stations with different period starts and records lying between the two starts. Those records must count only for the station whose period has begun. The test should check that pass/NG, every cause key, including key/visible area low/high, and the node counts match what the per-station queries gave. It should also cover a station with no records at all, and an empty station list.